The sequential reader has no way to ask whether any input is left. Code that reads a stream of records, such as the update files, needs to stop cleanly at the end instead of hitting a failed read. It should work for in-memory and file-backed data.

The reader already offers Read, Skip, Position and Seek, plus a private Fill. In memory mode the answer is simple: the end is reached once position_ is at or past memory_.size(). In file mode the reader holds a buffer_ with a bufferPos_. If bytes are still waiting there, the answer is "not at end". Otherwise the only honest way to know is to try a ::read. Comparing position_ with a file size is no help for a descriptor whose size is unknown, such as a pipe. So I refill buffer_ with up to BufferSize bytes and reset bufferPos_ to 0. I retry on EINTR and treat zero or a negative return as the end. Nothing is consumed and position_ stays where it is, so the next Read should get those bytes from the buffer. That means the method cannot be const, and it needs its declaration in the header.

Tests should cover several cases: an empty file, a file whose length is an exact multiple of BufferSize, the state just after the last byte is read, and the memory path. They should also check that a byte pulled in by AtEnd is still returned by the following Read, and that Position() does not move.